When `tavocard serve` is started on a port where an agent is already listening, it does not stop until it has already handled the token file and opened the kept idempotency answers. With --new-token it removes and replaces the token, which the running agent never reads again, so the change looks like a revocation that never took effect. A second start on a busy port should fail before it touches the token or the kept answers. With --new-token it should also say that the token was left as it was.

Today Serve checks the token file, removes and rewrites it when --new-token is given, reports where the token is kept, and opens IdempotencyKeys beside the token file. Only after all that does it build AgentServer with the token and the keys and call Run. Run is where the HTTP listener binds. So a bind failure, which is the expected result when another agent already holds the port, comes after the token has been replaced and the idempotency store has been opened. The running agent still holds its old token in memory, so the new file is misleading.

I want to split binding from serving. AgentServer will take only options, key link, desks and clock. A new Listen call binds the port and returns an exit status on failure or nullopt on success. Run will take the token and the idempotency keys, and will call Listen itself if it has not run yet, so other callers keep working. Serve picks the clock earlier, builds the server, and calls Listen before any token work. Reordering inside Serve alone cannot work, because the listener lives in the server and the server currently needs the token at construction. Listen must be idempotent through a listening_ flag. Every failing path must call StopWorkers, and that includes the bad-address path, which currently skips it. The page-session store becomes a member built from the clock. The --new-token comment changes to say that sessions live only in the running agent's memory.

When --new-token is given and the failure is kExitFailedCall, I print a hint that the token is unchanged and that the running agent should be stopped first. A test should start a second agent on a busy port with --new-token and check three things: the token file is byte-for-byte unchanged, the idempotency store is untouched, and the exit status is kExitFailedCall. A second test should check that a bad address still gives kExitUsage.